Our tests each make their scratch folders under the system temporary folder in their own way. Some name the folder after the process id, some after the random seed and the test name, and some use a small helper with its own method names. Two runs at once can land in the same folder. A failing assertion can leave a folder behind. Folders a test made read-only may never be cleaned up. Every test that touches disk should get a folder no other test or run can share, and that folder should be removed completely afterwards, with one helper used the same way in every suite.

In this file the board and word-pick tests already use a `TempFolder`. They fill it with `dir.put(name, bytes)` and hand it to `built` as a data folder through `dir.data()`. They also use `dir.path()` where they need a real `std::filesystem::path` to pass to `pickWord`. The other suites do it by hand. The settings-ini tests build a name from the gtest random seed plus the test name, then call `remove_all` and `create_directories`. The game-file fixture uses `slovoset-gamefile-<pid>`. In `TearDown` it restores `owner_all` on the top folder only. The HTML export test makes `slovoset-export-<pid>` and calls `remove_all` on its last line, so an earlier fatal failure skips that cleanup.

The trouble comes from two things. The names are predictable and shared: two processes, or the same test in two builds, can pick the same folder. Cleanup is also tied to reaching the end of a test, or it only fixes permissions on the top level. So a test that makes a nested folder read-only can leave something `remove_all` cannot delete.

I want one shared header that every suite includes. Its constructor calls `mkdtemp` on a `smekalia-test-XXXXXX` template under `temp_directory_path()`, which gives a name that is unique and already created. The destructor first adds owner permissions to the root. It then walks the tree with `recursive_directory_iterator`, adding owner permissions to everything that is not a symlink, and finally calls `remove_all`. Every step except the `is_symlink` check takes an `error_code`, so only that check could throw during teardown. I considered patching each suite's own cleanup instead, since the code seems to invite it: the fixture already has a `TearDown` and the ini tests have `freshDir`. But that keeps three copies of the same fragile logic and still leaves predictable names. Using the destructor means cleanup happens even when a test body bails out early.

While unifying, I am settling the method names. `write` says what it does better than `put`. `pathData` says that it returns the folder as a data-folder string ending in `/`, which `data` did not. The board tests and the settings tests both rely on that trailing separator. The settings round-trip test appends `"missing/"` to it, so `pathData` must keep the separator for those paths to stay right. `write` opens the file in binary mode, so the CR LF and CP1251 bytes in these word files reach disk unchanged. I am also adding a `words` helper that writes the count and CP1251-encoded words, for suites that want it.

Every caller has to move over. That means the `put`/`data` calls here and in the settings tests, and the hand-made folders in the ini, game-file and export suites, each of which gets an include of the new header. The game-file fixture can hold the folder as a member, with `dir` set from `folder.path()`. The helper that provided `put` and `data` probably should go away once nothing calls it, and that still needs a look. `mkdtemp` is POSIX, so I need to check that every platform we build the tests on provides it.

The existing assertions are what the tests pin down, and they should read exactly as before. Missing length 3 gives `NoDatabase` after 5 slots. Bad word files are skipped across seeds 1 to 40. A length with only bad files reports `NotSuitable` naming `short.3`. The word-pick tests choose by position. If any of these change, the cause is the new helper, not the code under test. A worthwhile extra check is that the folder, including a read-only subfolder, is gone after the helper goes out of scope.